Today the simulated machine only makes a drive leave when the tool itself activates firmware or power-cycles a bridge. Tests cannot model a drive that drops out by itself partway through an operation, after some number of its requests or after some virtual time. They also cannot trim the request record for long runs or watch requests as they finish. Add these so the tool's handling of mid-operation disappearance can be exercised.

The per-drive state in this header holds the bridge, the controller, the per-(match, code) counts and the model. The machine state holds the nodes, the drives, the request records and the open-set count. DriveLeaves takes only a power_cycle flag and uses it to pick either on_power_cycle or on_activate. So a departure is always tied to one of those two triggers. I want the leave logic to accept any ReturnDesc, so I'm splitting DriveLeavesAs out of DriveLeaves and keeping DriveLeaves as a thin wrapper. A new description, leave_after, can then reuse the same gone/returns/moves_to behaviour. A drive needs a requests_seen counter and a left_by_itself latch so it leaves at most once. The machine needs installed_at, which InstallMachine stamps with VirtualNow, so that the time trigger counts from when the machine was installed.

The count check belongs in CountDriveRequest, with a threshold of at least `requests` and only when that field is greater than zero. The time check belongs in CatchUp, which rounds the seconds to milliseconds. The request path still needs a look so it calls CountDriveRequest once per request that reaches the drive. In the same place I'm adding keep_payloads and a request_observer. Tests should pin down four things: the drive leaves right after its Nth request and not before, the time trigger fires exactly once, a drive with leaves false stays present, and payloads stay empty when KeepRequestPayloads(false) is set.